While a grid design is being loaded, every property setter on the grid and its parts fires its own change notification. Listeners see a burst of notifications, some for values that end up unchanged. After a load, each property the load actually changed should be notified once, and nothing else.

Today the grid's private data only has an m_loading flag. Setters such as SetColor, SetNullColor, SetSelBgColor and SetGridFont emit their Changed signal as soon as the value differs, so a load that writes dozens of properties across the grid, its lines, headers, indicators, markers, footers, groups and columns produces a notification for every intermediate write. I want the setters to skip emitting while a thread-local hold count, t_twNotificationsHeld, is non-zero. When a load begins, I record the published property values of the grid and every part. When it ends, I compare the current values against that record and notify once for each property that differs.

The private data therefore needs a list of snapshots. Each holds a QPointer to the object, so a part deleted during the load is skipped rather than dereferenced, and a QVariantList of its values. A non-empty snapshot also marks that a hold is outstanding, so the destructor must decrement the count if the grid dies mid-load. Comparing values needs care with pixmaps, which should compare by pixels, not by identity. Tests should check, for each published property of each part including titles, footers and list options, that a load notifies exactly the properties that changed.